In the web build, a message box draws only its full text. Other platforms switch to a shorter form when the box would not fit the screen. The web page should do the same. It should decide which text to draw and where the box stands by the same rule as every other platform, so that a pupil on a small screen still sees the whole box and can reach its "OK".

Today script::showBox takes a single drawn string, and NativeShowBox passes only text.drawn, so TBoxText::shorter is never used on the page. FitBox already picks a text and a place, probably through a measuring callback and a screen rectangle. I don't want the JavaScript to re-derive that rule; I want the page to hand every candidate text to the box once, longest first. The page then calls back into C++ (calsignoFitBox) when the box opens and whenever the visible area changes. FitBox measures through script::boxShape for each index it tries, and script::placeBox applies the result. The header gets the vector signature plus those two functions, and it includes platform/boxfit.h for TBoxShape.

The JS side needs matching work. jsShowBox must read pointer and length pairs from a size_t array, which relies on a 32-bit wasm layout. jsBoxShape fills the six ints that TBoxShape holds. calsigno.boxShape and placeBox still need writing in the page script. Tests should pin down a few things: the first drawn text is the full form, the index passed back selects the right form, and an empty shorter list still works.